The install window's tests look up its controls by bare legacy object names such as "Command1", "Label1" and "Image4". The window sets those same names. Nothing ties the two sides together, so a typo or a rename on one side only shows up as a null pointer or a confusing failure in the test. The names also say nothing about what each control is. I want the install window and its tests to draw their control names from one shared, meaningful source. The tests should then read by role (install button, status line, marker) and cannot drift from the window.

Today the install window test reaches each control through a template helper, control, which takes a const char*, turns it into a QString and calls findChild on the window. Every call site but the one inside hover passes a literal: "Command1" for Install, "Command2" for Cancel, "Label1" for the status line, "Label2" for the title, and "Image1", "Image3", "Image4" for the marker, computer picture and drive picture. InstallWindow assigns these strings independently, partly through QStringLiteral and partly through a small picture helper that takes a const char*. The window's own object name, "fInstall", is likewise repeated in showsItsTexts.

The problem is duplication with no shared definition. If the window renames a control, the test still compiles. It then dereferences a null from findChild, or in hover it trips QVERIFY2 with only the raw string as the message. A reader of the data rows for hintFollowsTheMouse has to know that "Image4" is the drive picture to see why hovering it clears the hint. The other window tests, for the main window and the query window, repeat the same pattern with "Toolbar1", "StatusPanel1", "ListView1" and so on. So the fix belongs in one place, a shell/ControlNames.h header with a namespace per window. This file then only needs its Install part.

I'll have InstallWindow set its names from ControlNames::Install constants and have the test use the same constants: kWindow, kTitle, kStatus, kInstall, kCancel, kMarker, kComputerPicture, kDrivePicture. I keep the object names themselves unchanged. They may matter elsewhere, for example in settings or in lookups by name, so this is purely about where they are spelled. A simpler alternative would be local constants inside the test file. That would still leave the window and the test free to disagree, so I reject it.

In the test, control and hover should take a const QString&. The constants are QString-compatible; the window side passes them to the picture helper as QLatin1StringView, and they go straight into QStringList initialisers and findChild. Because hover now takes a QString, the loop in hintFollowsTheMouse no longer has to go through qPrintable and back. QVERIFY2 still needs a C string, so the failure message becomes qPrintable(name). Comparing m_window->objectName() against Install::kWindow in QCOMPARE needs the constant's type to compare cleanly with QString. That is worth checking when the header's types are settled, and it is probably a QLatin1StringView or similar.

On the window side, the picture helper's parameter changes from const char* to the constant's type, and the local variable image3 gets a name matching its role, computer. The test data rows keep the same hint strings and marker expectations, including the row where hovering the title after Install keeps the install hint and the row where the drive picture clears it. Only the identifiers change. The expected texts, "Install Quillon", "Quillon for SAP R/3" and the leading-space hints, stay literal, because they are behaviour under test.

The existing tests remain the check. showsItsTexts proves each constant resolves to a real control of the expected type and visibility. hintFollowsTheMouse covers the hover paths. cancelCloses and the install and failure tests cover the buttons. If any constant and the window disagree, these fail at the lookup, which is the property I want pinned.